Printing can claim success when it has failed. If the PDF folder's disk fills up while a printout is written, the cut-short file is still renamed into place and reported as printed, because nothing checks what actually reached the disk. When a real printer's queue refuses a job (not accepting jobs, no permission, queue full, server unavailable), the user gets a vague message or none. The wanted outcome: never report a file that is not a whole PDF, remove cut files, and tell the user the file's name and the real cause, or the print server's own reason for a refused job.

Today `QtSurface` handles the two kinds of printer differently. For the PDF printer it draws into `final_` plus ".part" and, in `endDoc`, renames it to `final_` unless `painter_.end()` failed or `printerState()` is `QPrinter::Error`. For a real printer it sets `printer_` to `NativeFormat` with the device name and hands the job to Qt. The trouble is that Qt's PDF writer does not report a write that failed. A disk that fills halfway leaves a truncated file, `end()` still returns true, and the rename plus `noteFinishedPdf` then announce it as printed. For native printing, Qt tells me nothing about what the print server answered, so a refused job either looks printed or turns into a generic "cannot send".

For native printers I will stop relying on `NativeFormat`. I still build a `QPrinter` in that format, but only to validate the printer and take its `pageLayout()`. The drawing goes to a PDF in a private temp file from `mkstemps` in the system temp folder, falling back to /tmp. At `endDoc` I send that file with `cupsPrintFile`. When it returns no job id, `cupsLastError`, `ippErrorString` and `cupsLastErrorString` give me the server's reason. I map the common IPP statuses to Hebrew phrases and append the server's own text inside LRI/PDI marks, so it reads left to right inside the Hebrew sentence. I could have kept Qt's native path and polled its state, but that state never carries the server's answer.

For the written file, I have to decide for myself whether it is whole. I `fsync` it, read it back, and check the PDF structure: the `%PDF-` header, a trailing `%%EOF`, and a `startxref` that points at an `xref` table. Every in-use entry in that table must name an "N G obj" header at its offset, before `startxref`, and there must be at least one object. Cutting the file anywhere breaks one of these checks. To explain a cut, I try appending 64 blocks of 64 KiB to the file (retrying on EINTR) and `fsync`. The errno from that goes through `writeFault`, which turns ENOSPC/EDQUOT/EFBIG into "disk full" and also covers EROFS and EACCES/EPERM. If the append succeeds, I can only say the file was not fully written. Appending to the file is harmless because it is about to be deleted.

Cleanup has to happen on every exit path, including the ones that raise. A small RAII guard in `endDoc` removes `temp_` whatever happens. After a successful rename I clear `temp_`, so the guard leaves the finished file alone. If the rename fails, the guard removes the leftover. If `painter_.begin` fails for a PDF, I now give a reason by trying to create the file with O_EXCL, then closing and unlinking it. `newPage` can also fail when the disk fills. There I probe the cause, call `killDoc` so the job is abandoned and its file removed, and name the file in the message. All file paths in messages go through `isolatedPath` so they display correctly in right-to-left text.

The file needs `cups/cups.h` and POSIX headers, and the build must link against libcups. That probably needs a look in the build files. I also add the `queue_` member. The existing window test for a printer that cannot open changes: each page is now told with the printer-error message and title, the next pages are still tried, and the dialog is accepted.

Tests should pin two things down. First, on a tiny disk (a tmpfs where mounting works, otherwise an RLIMIT_FSIZE cap with SIGXFSZ ignored), no file left in the folder fails to read as a PDF. The notice of printed files names only whole PDFs, and a cut file is reported with its name and cause. Second, against a private print server whose queue refuses jobs, each program's dialog shows the server's reason.